The CLI's table output prints recordset values raw. Column headers are the internal field names. Money amounts come out as plain numbers with no thousands separators and no fixed cents. Yes/no flags print as numbers or booleans, dates print in whatever form the default string conversion gives, and an empty upper limit shows as a blank cell. Tables should show each known field with its friendly header and a readable value, and known numeric fields should be right-aligned even when the recordset is empty. A small negative amount that rounds to zero must not print as "-0.00".

Today RecordsetToTable builds the Table straight from the column names and fills each cell with VarToStr of the field. A column gets right alignment only when the recordset has that field, is not at Eof, and the current value IsNumeric. Two things follow from this. The table ignores the per-field metadata that FindField already gives through ToolField, with its header and kind. And alignment depends on the data, so an empty result set, or a first row with a null, lines columns up differently from a full one. The JSON path already respects field kinds through FieldToJson, so only the table path lacks this.

I want a cell-level counterpart to FieldToJson. I'll call it FieldToCell. It takes the ToolField, which may be null, and the Variant, and returns display text. Null or empty becomes "no limit" for kLimit fields and "" for everything else. A numeric or boolean value formats as money for kMoney and as YesNo for kFlag. A Date value in a kDate field becomes IsoDate. Anything else falls back to VarToStr, so unknown columns and text keep their current output. I could have put these rules inside RecordsetToTable, but a separate function keeps them next to FieldToJson and is easier to test.

Money formatting needs its own helper because FormatNumber goes through VarToStr and gives no fixed decimals. I'll use fmt's "{:.2f}" and then insert commas every three digits left of the decimal point, leaving a leading minus sign alone. Two edge cases matter here. First, a value like -0.004 rounds to "-0.00", so if no digit from 1 to 9 remains I drop the sign. Second, the loop bound has to stop at digits + 3, counting the minus sign, so that "-100.00" does not become "-,100.00". I use std::min(find('.'), size()) to cover a string with no point, though "{:.2f}" produces one for every finite value. The file needs an fmt/format.h include. std::min probably needs <algorithm>, which I should check is already reachable.

For alignment, a known field decides from its kind: everything except kText, kFlag and kDate is right-aligned. Unknown columns keep the old check against the data. Headers come from field->header when a field is found, otherwise the raw column name. Table takes the headers vector by move, so I have to make sure its constructor accepts an rvalue.

Tests should cover these FormatMoney results: 0 as "0.00", 999.5 as "999.50", 1234567.891 as "1,234,567.89", -100 as "-100.00", -1234.5 as "-1,234.50", and -0.004 as "0.00". FieldToCell should give "no limit" for a null limit, "" for other nulls, yes/no for flags, ISO dates, and VarToStr for unknown fields. For RecordsetToTable, a test should show that a known money column is right-aligned on an empty recordset and that headers use the friendly names.